C++ exceptions thrown inside our Duktape native callbacks and safe-call bodies can escape into the engine's C code. The proxy traps are already protected, but member calls, VBArray and Enumerator methods, and evaluate/call entry points are not. Every such boundary should report failures as script errors.

Right now `guarded` wraps only the three dispatch proxy traps (get, set, has), through a private `guarded_trap` template in the dispatch-handler file. Everything else passed to Duktape runs unwrapped: `call_member`, `value_to_string`, the VBArray constructor and methods, the Enumerator methods, and the bodies given to `duk_safe_call` or `run_protected`, namely `compile_and_run`, `call_global` and `run_invoke`. So a `std::bad_alloc` or any other C++ exception from those unwinds through Duktape's C frames, where it does not belong, instead of being turned into a script error by `raise_error`.

I am moving the wrapper into the bridge internal header as `guarded_callback`, which takes a function pointer as a template argument. That still yields a plain C function pointer, so it works with `duk_push_c_function` and `duk_function_list_entry` tables. I am also adding `guarded_body` for the `(ctx, void*)` safe-call signature. A single shared template is better than copying `guarded_trap` into each file. `trap_delete` and `enumerator_construct` stay unwrapped and probably need a look. A test should show that a throwing callback surfaces as a catchable script error and leaves the stack unharmed.